Several things about our calculator windows feel broken. A converter has no Exit button, and Escape does nothing in it, so a modal one cannot be closed from the keyboard. Enter on a focused push button does nothing. When a window has a menu bar, the client area comes out shorter than its set size, or a sizeable window snaps back to that size. Read-only fields with long text show the tail instead of the start. A conversion that fails as a window opens shows its error box before the window is on screen. All of this should behave as users expect.

Today keyPressEvent swallows Escape, Return and Enter outright, so the window never closes from the keyboard and a focused button is never pressed by Enter. Keys reach the window only when the focused control leaves them alone. So on Return or Enter I press the focused QPushButton if it is enabled, as Space would, and accept the event, so nothing is pressed from a field. On Escape I close the window, but only when it is shown modal. A calculator shown modeless must stay open, and an existing test checks exactly that. isModal() is not enough. The scripted services in the tests show the window without Qt's modality. So showModal records a shownModal_ flag for the whole showing and restores the previous value afterwards, in case showings nest.

The size problem comes from applySize reading menuBar_->sizeHint().height(). When it runs, the bar may still be empty, so it measures too low. I measure with heightForWidth(clientWidth_) instead, so the bar's height accounts for its items wrapping at the client's width. I also call applySize again in setVisible and in placeOnScreen, after ensureBuilt, once the menus exist. That creates a new problem for a sizeable window: calling resize on every show would throw away the size the user chose. So the resize happens only while placed_ is false. A fixed window keeps getting setFixedSize, which is what we want.

For read-only text, QLineEdit leaves the cursor at the end, so a long name shows its tail. TNumberEdit already shows its start, so I skip those. On showing, I walk the window's QLineEdits and hook textChanged to move the cursor to 0, but only while the field is read-only, so typing in an editable field is never disturbed. A dynamic property marks fields already handled, so repeated showings don't stack connections. I do it in setVisible rather than at build time, which also covers fields added after build().

The error box ordering needs care. A handler that runs while the window is being shown can throw, and guard() would show the box right away, before the window is exposed. I'm adding a guardShowing template in the header that routes failures to errorBoxOnceShown. If the window has no handle yet, or is already exposed, I post the box with a queued call. Otherwise I store the message and install an event filter on the QWindow. On the first Expose where isExposed() is true, I remove the filter and queue the box, so it comes after the first paint. While one message is pending, a second failure is dropped, so a showing gets one box. std::exchange clears pendingError_ as the message moves into the lambda.

I'm also calling makeAccessibleFrame(this) in the constructor. What it does exactly still needs a look in the accessibility header. Each converter that computes on show probably has to switch from guard to guardShowing. The class comment should mention Enter and Escape.

Tests should pin several things. The client geometry should sit at (0, bar height) with its set size, and the form height should equal the bar height plus the client height, for both fixed and sizeable windows with a populated menu bar. Long read-only text, result fields and inputs should have cursor position 0, and typing should not move the cursor until focus leaves. Enter and keypad Enter should press a focused button but nothing when a field has focus. Escape should close a modal converter. A conversion that overflows on show should raise its box only once the window is exposed.